The operator account types (operator store, sign-in result, login policy and related types) still carry the old "T" prefix, while other parts of the codebase use plain names. This test file has to use the current names so it compiles against the renamed account layer and reads the same as the rest of the suite.

This test drives the password-change window. Today it reaches into the account layer through TOperatorStore and TLoginPolicy. It calls TOperatorStore().signIn and compares the result's outcome against TSignInResult::Outcome::Locked, to check that a lock holds for login as well. It also builds a TLoginPolicy with MinPasswordLength set to 8 and saves it through setLoginPolicy. The account types are being renamed without the prefix, to OperatorStore, SignInResult and LoginPolicy. Once the old names go, this file stops compiling.

I am only swapping names here; the test's behaviour stays the same. I am not adding typedefs or aliases for the old spellings, because that would keep two names alive for each type. TFrmChangePW keeps its prefix in this file, since the window class is not part of this rename. The sibling tests are being updated in the same sweep, along with some widget object names and a hash-kind enumerator. After the rename, this file's existing checks should still pass unchanged: the lock still blocks sign-in, and the administrator's minimum length still applies when a default password is replaced.